The number fields of the alphanumeric search dialog accept a leading minus sign whatever is being searched, even a molecular weight, which can never be negative. A minus should be accepted only when searching a numeric data column such as logP.

Today `ValidateFloatField` lets a '-' through whenever the cursor is at position 0 and the text has no minus yet. It never asks which field the search is aimed at, so a weight search accepts a sign that can only produce a meaningless query. The rule itself is sound. It just lacks the condition on the field. So I get the field from `GetCurrentSearchField()` and allow the minus only if that field is non-null and `IsNumericData()` is true. The position and single-minus checks stay as they are. I prefer testing for numeric data over special-casing weights: it allows the minus only where it makes sense, and it follows the text or number kind a user can now set for a column.

A null field rejects the minus rather than guessing. Whether text typed before the user switches fields gets checked again still needs a look. Tests should pin down three cases: a leading minus is refused for the weight, accepted for a numeric data column, and still refused anywhere other than the first position or when typed a second time.